On the internet radio's station display, the user gets no feedback after copying "now playing" or the station name from the menu. The display also stays silent when there is nothing to copy, when the clipboard fails, or when a typed station number does not exist. A short on-screen message is wanted for each of these cases so the user can tell what happened.

Right now the Normal display mode writes the scrolled media info on row 0 when mediaInfo is non-empty and the station line on row 1. Copy actions either quietly skip when the text is empty or only log "Clipboard not available". Typing a station number goes straight into SwitchStation with keepInRange set, so the user never learns that the number was out of range. I am adding a timed message that takes row 0 in Normal mode while it is active. The station line stays on row 1 either way. ShowNotice stores the text and sets an end time of ClockWrapper::Now() plus 3000 ms. NoticeShown compares the current time against that end time, so once it runs out the scroller output returns with no explicit clear.

A deadline fits better than a tick counter because DoLCDOutput already redraws from state. In the header I add notice and noticeEndMs, with noticeEndMs starting at 0, so nothing shows at startup. The menu handlers call ShowNormal before CopyToClipboard so the notice is visible as soon as the menu closes. CopyToClipboard now takes the success text. OnInputDone shows "NO STATION n" for numbers above StationCount(). A test should check that the notice replaces row 0 until three seconds pass and then falls back to the scroller text, or to an empty row 0 if mediaInfo is empty. It should also cover the empty-text, clipboard-failure and out-of-range cases.